When the device is connected over HID, bytes that arrive unasked for never reach a listening loop. They go into the serial-style inbox, which HID readers don't use. A listening loop should get them as kept messages on the HID side, and unclaimed ones should be discarded there too.

Right now HandOn returns early when there are no listeners and keep is false, or when count is zero. Otherwise it copies as many bytes as fit into own.inbox and silently loses the rest. That inbox is the serial path. Under HID a listening loop probably reads through the HID device rather than the inbox, so these bytes sit where nothing looks. The fix is to branch on IsHid() after the existing early return and hand the bytes to TheHidDevice().AppendKept. HID framing then stays with the HID device, and the inbox isn't reused as a shared buffer. The listener and keep conditions stay the same for both transports.

DropUnclaimedInput has to match. When there are no listeners it clears inboxLength, and it should also call ForgetKept, or stale kept HID messages would reach the next loop. I'll rewrite it as an early return for the listener case. ForgetKept is called even when not on HID, so it probably needs to be harmless there; I still need to check that. A test should confirm that under HID with a listener the bytes come back as one kept message and the inbox stays empty. It should also confirm that after DropUnclaimedInput with no listeners, no kept message remains.